Sunken read-out fields (framed statics) sometimes draw only their two side lines and lose the top and bottom edges, so they look like a pair of slivers. The layout checks do not catch this. They should flag any read-out field whose frame is missing a side, so that the broken look cannot come back unnoticed.

The header already declares GroupBoxFrame. Its implementation renders the QGroupBox into an image and finds the frame as the longest runs of painted pixels, returning an empty rectangle when a side is missing. A framed QLabel needs the same test. I'll move the pixel scan into a shared helper in an anonymous namespace and keep GroupBoxFrame as a thin wrapper. Then I'll declare a FieldFrame that returns std::optional<CRect>. That lets the caller tell "not a framed field" (nullopt: not a QLabel, frameShape NoFrame, or smaller than 4 in either dimension) apart from "framed but broken" (an empty rectangle). A plain empty CRect could not carry both meanings. The header therefore needs <optional>.

The text-fit walk will report a field whose frame is empty. The fault itself comes from ApplyKind: setContentsMargins(1, 0, 1, 0) on a sunken static probably moves the frame's rectangle and loses its top and bottom lines. I'll switch to setIndent(1) so the text still keeps off the aligned edge. A test should check that a sunken read-out yields a non-empty frame.